Every "wav-out" keeps its whole recording in memory until the render ends. A long, high-rate or many-channel patch is therefore refused with an out-of-memory error, even though the disk could hold it. Outputs should be written while the audio is made, so patch length is limited by disk space, not RAM.

Today each recorded output is held in full and only written by writeWavFloat once the render is done. Because of that, the patch checker works out how much memory the outputs need and refuses the patch when it is too much. The test case "outputs beyond memory" pins this, with an hour at 768 kHz on 64 channels giving "the recorded outputs need about 660 GiB of memory". The real limit is disk space, not the size of a buffer. So I'm writing each output a block at a time through a stream object. The final frame count is known up front from duration and sample rate, so the stream can choose WAV or RF64 (using kWavDataLimit) before the first sample goes out.

Once that works, the memory estimate has no purpose. The check goes, and so does this test case, because that patch is now valid. It is far too large to render in a test. The stream has to handle the edge cases. A write that fails partway is kept, later blocks are dropped, and finish() reports the error naming the file. If fewer frames arrive than promised, the rest is filled with silence so the header stays true, and finish() reads the header back as the whole-buffer writer does. A test should probably check that a streamed file reads back the same as one written whole, and that a failed write turns into an error rather than a short success.